Loading the parameters of a series that has none appends a fresh copy every time it is asked. Every form build and every show asks again, so the parameter list keeps growing. A series with no parameters should be loaded once, and later loads should leave the count unchanged.

Today UnitManager's LoadSeriesParameters already skips a series whose parameters are in the list: loading series 2 again leaves ParameterCount unchanged. The test's own comment says series 1 "has none", yet reloading it appends entries again. Look-ups through FindParameter stay correct only because they return the first copy. The likely cause is that the "already loaded" check is based on finding entries for the series. A series that ends up with nothing of its own never passes that check, so each call loads it anew. The fix should probably mark a series as loaded in its own right, not infer it from the entries. ResetParameters then has to clear those marks too.

The test should call LoadSeriesParameters(1) several times, not once, since forms ask on every build and show. After the calls the count must equal the count from before. FindParameter(1, 10) must still return the same pointer as before the reloads, so nothing is replaced behind callers' backs. The existing reset step afterwards should show that a fresh load still works.